The program keeps a CPU core busy while it runs. Its idle handler always asks to run again, so the message loop calls it about once a millisecond even though nothing changes between the 200 ms simulation steps except what the player does. It should sleep until a message arrives or the next step is due. There are also two cosmetic problems under X11. Every window caption has the program title appended to it. The desktop cannot tell which program the windows belong to. Finally, the file dialog, message boxes and standard buttons show English text next to the program's Japanese text.

Today `TApplication` runs `IdleTimer` as a repeating 1 ms precise timer. `SetOnIdle` starts it. `DoIdle` stops it only when there is no handler or the handler reports `done`, and `eventFilter` restarts it, while it is stopped, on any message that is not the timer's own. The form's idle handler always sets `Done = false`, so the timer never stops and the loop wakes every millisecond. That explains the CPU load. The framework gives a handler only two choices: call me again at once, or wait for the next message. The frame loop needs a third choice: wait at most N milliseconds. Otherwise the next step would never come if the player sits still.

My plan is to make the timer single-shot and let the handler ask for a timed wake-up during its call. I will reset `IdleWake` to 0 before each call. After the call, "not done" reschedules at the 1 ms interval. "Done" with a wake request schedules that many milliseconds. "Done" without one sleeps until a message comes. A single helper sets the delay and records whether the idle call is due soon, meaning at most 1 ms. I clamp the delay to `INT_MAX`, because `QTimer::start` takes an int and the request is unsigned.

The event filter also needs thought. If it restarted the timer on every message, a steady stream of events would keep pushing the idle call back and starve it. So a message schedules an immediate call (0 ms) only when no call is already due soon. This pulls in a long pending wake-up, but it leaves a short one alone. The filter also ignores messages that arrive while the handler itself is running, because the handler has already seen what it sent. If the handler clears `FOnIdle` during its call, `DoIdle` must return without rescheduling.

Reentrancy is the edge case I worry about most. `Guard` may show a modal message box through the default exception handler. That box runs its own event loop, in which the timer could fire `DoIdle` again inside the first call. An `InIdle` flag that makes `DoIdle` return early prevents this. `DoIdle` stops the timer first, so a stray firing cannot leave it running. `SetOnIdle` clears the due-soon flag before it schedules, so replacing or clearing the handler starts from a clean state.

The other problems are small. `setApplicationDisplayName` is what X11 appends to captions, so I will drop it and keep only `setApplicationName`, which still names the window class. I will set `setDesktopFileName` from the executable's base name so the desktop can match the windows to the program. The program is Japanese regardless of the system locale, so I will load `qtbase_ja` from Qt's translations path and install it. If the file is not installed, I delete the translator and the dialogs stay English.

On the form side, the idle handler should report done and ask for a wake-up one millisecond past the remaining step period. While the scene is not ready or there is no local yacht, it should look again only every step period. With a joystick it should poll every 20 ms, because a joystick sends no messages. Tests should pin down the new contract. An idle call should return done and request exactly `StepPeriod + 1 - TimeAccumulator`. A real run of the message loop for a few hundred milliseconds should still draw at least one frame before Exit ends it, which proves that the timed wake-ups actually drive the steps.